Running an issue query in the ticket query window reads the batch totals first and only then reads the list's rows, one after the other, so the wait adds up. The totals should be read alongside the rows so the query finishes sooner. When the totals fail, the list, its totals and the mode must stay unchanged, as after a cancelled query.

Today fmQV310::ExecQuery calls IssueSession::readTotals on the session's ticket connection and, only if that succeeds, hands listSQL to LoadFG, which reads the rows. Both statements run on the same connection in the same thread, so their times add. A QSqlDatabase belongs to the thread that opened it, so I can't simply run the existing readTotals in a worker. Instead the session header gets a readTotalsAside that returns a handle, held in a std::unique_ptr to a forward-declared class. The handle opens a connection of its own from the ticket connection's parameters and reads the totals there. The caller then reads the rows itself and waits on the handle before showing anything, which keeps the current rule that a failure leaves everything as it was. Connection must be able to report the parameters it was opened with and reopen from them, including the lock wait. Its counters become atomic because connections are now opened and used in worker threads as well.

For tests, I let the worker be switched off so the same path can fall back to the ticket connection. Then I check that both ways give the same batches, issued, sold and returned as readTotals. A broken WHERE clause should give the same error number either way. Afterwards the ticket connection should still work.